Saving a numbered copy of the main image fails on some FUSE and network mounts: the step that takes a free name for the finished file depends on file-system support that those mounts lack, so nothing is saved. A name with no extension also fails, because it names no file type. Numbered saves should work on any writable folder. They must still never replace a file that already exists, even one that appears while the save is running. A name without an extension should be saved as a numbered PNG, and the bare name itself should never be written.

Today SaveNumbered finds the first free numbered name with an lstat check. It works out the file type from the extension and encodes the picture once into a short random temporary beside the target, which ReserveTemporary creates with O_EXCL. It then claims the name with MoveNoReplace. That function tries renameat2 with RENAME_NOREPLACE first, and falls back to a hard link only on EINVAL or ENOSYS. When the name is already taken it moves on to the next number. Any other failure, including EOPNOTSUPP from renameat2 or a refused link, ends the save and deletes the temporary. That is the failure we get on mounts that support neither call. A bare name has its own problem: the extension is empty, so the type lookup for "x." finds no type and the function returns false before writing anything.

I do not want to add a third fallback here. Writing a file into a name nobody else may take is a job for the image layer, so I am moving it into CISImageEx as SaveFileNew. It returns qimg::kErrExists when the name is already taken. Its claim step treats EOPNOTSUPP like EINVAL and ENOSYS. When neither the rename nor the link is available, it creates the target exclusively with O_EXCL and copies the encoded picture in, removing the name again if the copy fails. It also syncs the folder after a rename. The slice export writes into folders the same way and probably ought to use this too, which is one more reason to keep the logic out of the document. qimg::NoAtomicClaim looks like a way to force the copy path. I still need to check how it is set.

With that in place, SaveNumbered only picks names. It calls SaveFileNew on the candidate and, on kErrExists, moves to the next number. Any other result ends the loop, path holds the last candidate, and the function returns true only for kISOk. The temporary reservation, the move helper and their includes (fcntl, stdio, unistd, cerrno, random) are no longer used in this file, so they go.

For a bare name I set the extension to "png" and start the candidate at a numbered name, as in the comment's example name_0001.png, instead of at the path itself. The type then resolves, and the bare name is never tried. FileExists uses lstat, so a dangling symlink still counts as taken, just as before. path is still set to the candidate before the unknown-type return, so the caller sees which name was meant.

Tests should cover the following. A free name is saved under that name. An existing file is never touched and the save moves to the next number. A file created at the chosen name after the existence check but before the claim makes the save go on to the next number rather than replace it. A bare name produces a numbered PNG and no file under the bare name. With the claim forced onto the copy path, the save still succeeds without replacing anything. If the copy fails partway, no partial file is left under the target name.